Two gaps in the working-tree backup need closing. First, if another process holds the stash ref lock, backing up must fail straight away. It should report a ref-write error that begins "failed to create stash ref: " and names refs/stash.lock. The "Backing up working tree" line should show as failed, and the repository, including the other process's lock file, must be left exactly as it was. Second, capturing a path that is a nested git repository should record it as a submodule entry pointing at that repository's HEAD commit, instead of treating it as something it cannot store.

The backup flow builds a stash commit and then points refs/stash at it. Right now I'm not sure what happens when refs/stash.lock already exists. The ref update probably fails after objects or other state have been written, or the message is generic and loses the lock path. I want the failure to come out as WorkflowError::RefWrite with the text "failed to create stash ref: " followed by the underlying reason, which should contain the lock path. The report line has to end FAILED. Above all, we must never remove or overwrite a lock file we don't own. The whole point is that someone else holds it. Whether dangling loose objects already count as a change depends on what the snapshot helper compares, and that still needs a look. The test makes the rule concrete by snapshotting before the attempt and comparing afterwards, and by checking that the lock file still reads "held".

For capture, the per-path function decides the mode and object id from what is on disk. It already handles symlinks with mode 0120000 and fails on things like required filters that error out. A directory that contains its own .git is probably landing in the failure path or being read as a plain directory today. Git itself records such a path as a gitlink, mode 0160000, whose id is the inner repository's HEAD commit. I'll open the nested repository, resolve its HEAD and return that oid. Walking into it is wrong because its contents belong to another repository. An empty directory such as "plain dir" should keep failing as before.

The test copies a separate committed repository into "sub" with cp -a, so it is a real embedded repository and not a registered submodule. It then checks the mode and compares the id with rev-parse HEAD run inside the source repository.